`orvane init` always offers only the Pi agent, even on a machine where Claude, Codex or Open Code is clearly installed. The user then has to type in the agents they actually use. Re-running the wizard also throws away any label or command the user has edited on an agent, because each chosen agent is rebuilt from the built-in table. Pi users get the skills but none of Pi's own prompt templates. Init should offer the agents of the runtimes it finds on disk and keep existing agent entries as they are. It should also install Pi's prompt templates as well as its skills.

Right now `runWizard` seeds the agents prompt with a fixed `{"pi"}`, and `resolveNonInteractiveConfig` adds only the pi agent from `agentFor("pi")`. Detection of runtimes is already in place: `availableRuntimeIDs(home)` probes the home directory, and it seeds the skills question. So the agents default ignores information the code already has. On a machine with `.claude` and `.config/opencode` the user sees "[pi]" for agents and "[claude, opencode]" for skills, and that is plainly inconsistent.

I'll add a small helper, `defaultAgentIDs(home)`. It walks the detected runtime ids in table order and keeps those that `core::agentRuntimes()` knows as agents. It falls back to pi when nothing is found, because pi needs no account set-up. Both the wizard and the non-interactive path use it, so the two stay in agreement. The wizard still overrides the default from `existing` when there is one, so this only changes first runs.

In the wizard loop, each chosen id currently goes through `agentFor(id)`, which rebuilds the agent from the table. That discards any label or command the developer edited. It also drops an agent they added themselves whose id the table doesn't know. The fix is to look the id up in `existing->agents` first and fall back to `agentFor` only when it isn't there. Unknown ids that neither source knows are still dropped. The duplicate check against `config.agents` stays as it is, so "claude, claude" still yields a single Claude.

Pi prompt templates need their own install step. The runtime table now carries a `promptsDir` (".pi/agent/prompts" for pi, empty otherwise). I can't put the templates inside `install`: Codex and Pi share `.agents/skills`, and `applyInit` skips a runtime whose skills dir is already in `doneDirs`. If codex comes first, Pi's install would be skipped entirely. So in `applyInit` I handle the skills dir and the prompts dir separately, each deduplicated through `doneDirs`. A runtime counts toward `installed` if either step did something. Errors from either step get wrapped with the runtime id as before. `installPiPrompts` writes one flat `<skill>.md` per skill, the same shape as the Open Code commands, only with a different transform (`stripForPi`). I'll factor the loop into `installFlatFiles`, which takes a function pointer for the transform, and have both `installOpenCodeCommands` and `installPiPrompts` delegate to it. The existing "file does not exist" error for a missing embedded skill then stays in one place.

Detection needs to improve too. Codex and Pi were probed only through `.agents`, but a machine may have just `.codex` or `.pi`. So `probeDirs` becomes a list, with `presentIn` checking each entry. Uninstall must then use the list as well, and it also has to remove the Pi prompts. The header comments for `resolveNonInteractiveConfig` and `install` need to describe the new behaviour.

Tests should pin down the following:
- The runtime table's probe lists and `promptsDir` values.
- A non-interactive first run with claude, codex and pi present writes all three agents, installs skills into `.claude/skills` and, once, into `.agents/skills`, and installs one prompt per skill under `.pi/agent/prompts`. The total count of "installed:" lines should cover all of that.
- The wizard's agents default is "[claude, opencode]" when those folders exist.
- Each runtime is detected from its own folder alone and offers its agent.
- Re-running the wizard keeps an edited agent's label and command.